The opening benchmark has drifted from what opening a repository actually costs. It still times four separate git calls (symbolic-ref, rev-parse HEAD, the upstream lookup and the layout query) plus an ahead/behind count against a hard-coded origin/main. Its facade case opens the repository without asking for the upstream's counts, yet it fails when the branch is not 20 ahead. The benchmark should measure the calls a desktop tab makes today, including the upstream counts, so the figures reflect real opening cost.

Today the per-call table `openingCalls` lists the four calls in the order the old `GitRepository::open` and `RepositoryHead::readCurrentBranch` made them, and then an ahead/behind rev-list pinned to `HEAD...refs/remotes/origin/main`. Opening now gets the layout and the head from one git invocation parsed by `HeadParser`, and counting against the upstream is a separate step in `RepositoryHead::countUpstream`. So the table times work that no longer happens. The facade benchmark calls `GitRepository::open(context.repository(), runner)` and then requires `ahead == 20`. That check only holds if the counts are requested.

The fix is to take the combined call's arguments from `HeadParser::arguments(true)` and not spell them out again, so the benchmark cannot drift from the parser a second time. I'm passing `true` because the desktop tab wants the upstream included. The `true` probably asks for upstream information in that query; I should confirm that in HeadParser. For the count, `HEAD...@{upstream}` is better than the hard-coded remote ref, since it follows whatever upstream the fixture branch tracks. The comment changes too: it now says the calls run side by side rather than in sequence. That needs checking against `GitRepository::open`.

In the facade, opening now passes `GitNaming()` and `UpstreamCounting::on` explicitly, matching a desktop tab. The existing skip, "opened without its upstream's counts", then guards that opening really computed `ahead` as 20 for the fixture's history. The fixture must keep a configured upstream, or `@{upstream}` fails and the per-call benchmark errors. I need to make sure the context sets that up.